Several Qt sources in the care and pact screens no longer match the project's formatter rules. Lines run past the column limit or are wrapped differently than the formatter would wrap them. The code should be reformatted to the formatter's expected output so that format checks pass and future diffs stay clean. Behaviour must not change.

The initializer list in the PactAcceptCeremony constructor is wrapped by hand. It breaks after `m_reduced(animationsDisabled())` and again after `m_textBlock`, and that packing differs from what the formatter produces when it fills each line up to the column limit. The same kind of drift appears in other places: the CareEventQuietCard initializer, lambda arguments in CareQuietCardFeed::render, themedLabel calls in the pact creation and family dashboard screens, aligned trailing comments in the fake care fixture, and long QString constants in the text header.

I'll apply the formatter's output as it is, not hand-tune each wrap, so a format check sees no diff. The member initialization order and the expressions stay exactly the same; only whitespace and line breaks move. Nothing needs a new test. The existing build and tests should pass unchanged, and a format check over these files should report no diff.